The fuzz target for the file browser's WebDAV multistatus reader only drives listings for a server at the host's root. The browse reader now also needs the path of the account's server URL, so hrefs are cut only at the account's own WebDAV root. The fuzzer should exercise a server under a sub-path too, and it should keep checking its promises there.

Today the harness splits its input at the first NUL. The head is the requested folder, or "/Docs" when the head is empty. It then calls parse_browse_multistatus with the XML and that folder. The reader is changing so that it takes a server path before the folder path, because only the server URL's path plus "/remote.php/webdav" is meant to be cut from an href. A user's own "remote.php/webdav" folder deeper in a path must stay part of the item id. The harness has to pass that new argument. Passing a constant empty string would compile, but the fuzzer would never reach the sub-path branch.

So I let the head optionally carry the server path before a "|" and take the rest as the requested folder. Without a bar the server path is empty and the old inputs mean what they did before. An empty head still yields "/Docs". A head like "|" gives an empty requested folder, which the base computation should tolerate, but I should check that. The promises stay the same: each item is a direct child of the requested folder, with no "." or ".." pieces and no "/" in names. The header comment needs to describe the new input form.